The check that a key write changes only the key's own lines wrongly rejects correct output. It fails when a line of the original text ends in a lone carriage return and the writer then puts new lines after it. The new line feed sits right after the old CR, and the two read as one CRLF line end. The old line then looks modified even though its bytes are untouched. The check should judge the written text by its actual bytes, so that correct writes pass whatever line-end style the file uses, and real stray edits are still caught.

Today onlyKeyLinesChanged splits both before and after with linesOf and compares the two line lists. It takes the common prefix and suffix of equal Line values (text plus end) and classifies what remains. It accepts the key's own line with the text after "=" replaced and the same end. It also accepts an inserted block of key line, header plus key line, or blank plus header plus key line, and it tolerates the last line gaining an end first. That is sound as long as splitting after gives the same boundaries for the untouched lines as splitting before did.

That assumption breaks with a lone CR. If before has a line "foo" ending in "\r" and the writer inserts "\n[S]\nk=v\n" after it, linesOf(after) reads "foo\r\n" as one line. The original line then no longer compares equal, the prefix stops early, and the inserted lines are counted wrong. A correct write gets reported as a stray change. The same merging can happen wherever a new "\n" lands right after an old "\r". So re-splitting after cannot be trusted. I still have to decide which bytes belong to old lines and which are new.

I'll stop splitting after altogether. I'll take the lines of before and match their exact bytes (text plus end) in after, walking forward from the start and backward from the end. Whatever lies between is the middle, and I judge it as raw bytes. For the key-line case, the middle must equal the old text up to and including "=", then the value, then the old line end. For inserted lines, I build each allowed block with "\n", "\r\n" and "\r" as the end and compare it to the middle. If the last line had no end and is the one that changed, I put that line's text plus the same end in front of the block. Normalising line ends before comparing would hide exactly the distinction the check is for, so I'm not doing that. Line equality is no longer needed, so Line's operator== goes.

The edge cases need care. A last line with no end must not be matched from the front: its bytes are a prefix of its own extended form, so a front match would wrongly swallow it. I only match such a line from the back. Backward matching must not overlap the prefix, so I stop if to would drop below from plus the line's size. A suffix match must also start a line: it must begin where the prefix ends or right after a CR or LF. Otherwise an old empty "\n" line could be matched as the tail of a new key line. More than one changed old line is still rejected. No change at all, with an empty middle, still passes.

The parameters become const std::string& because I use compare and substr on std::string. Callers passing string_view will need a look and may need to build a string. The handling of a signature and of unclosed sections in the blankUnclosedSections helper is being adjusted alongside, which probably feeds different inputs into this check.

A test should write a key into text whose relevant line ends in a lone CR and expect the check to pass. It should do the same for a last line with no end, once per line-end style. It should also confirm that a change to an unrelated line, or an insertion in a different end style from the one the block uses, still fails.